Reading a position through the sequence's leaf fingers currently writes to a mutable member on every hit, just to track which finger was used least recently. A plain read should leave the cache state alone. The replacement rule should depend only on walks down the tree, so the hot read path does no stores. The comments should also say exactly which finger a new walk overwrites, because "the last leaves reached" is ambiguous today.

Today `locate` scans `m_fingers` with an index. When a finger covers the position, it sets `m_nextFinger` to `i ^ 1` before returning. That makes the policy least-recently-used, but every hit on a const read path stores into mutable state. I want a hit to be a pure read: a range-for over the fingers, returning the first whose unsigned `position - start < end - start` test passes. The policy then becomes "the walk down overwrites the finger that was set longer ago". That only holds if `remember` sets `m_fingers[m_nextFinger]` and then flips `m_nextFinger`, which is probably what it does already, but I still need to check. I also need to check whether `forgetFingers` resets `m_nextFinger`. I will annotate the member and update the `remember` comment and the class comment so they describe this rule rather than "less recently used".

I could keep LRU and simply skip the store when the index is already right. That still leaves a conditional write on the hot path, and it keeps the policy harder to state, so I prefer the simpler rule. The cost is one access pattern. Suppose a hot leaf was walked to first and is still being hit, and walks to two other leaves follow. The second of those walks now evicts the hot leaf, where LRU would have kept it. Alternating between two leaves, or moving steadily along neighbours, still costs one walk per new leaf. A test should check three things. Alternating reads across two leaves never walk again after both fingers are set. After walks to three distinct leaves, the first one walked to is no longer cached, even if it was hit in between. Positions just before a finger's start still miss because of the wraparound.